When importing a text listing into a scene fails, the command just exits with an error code and gives no reason. A user with a broken listing cannot tell whether a line is too long or the file ends before a block is complete, or where the problem is. Failures should report the cause and the 1-based line number, so that bad listings can be fixed without guesswork.

Today `LineCursor::TakeLine` returns false both when the text ends before a line feed and when the line does not fit the buffer. `TakeRawLine` returns false when the line does not fit. The cursor also has no idea which line it is on. So `ApplyAsciiListing` can only return -1, and nothing above it can build a useful message. I'll make both calls return a three-way result: taken, no line feed, or too long. The cursor will keep a 1-based line number that goes up only when a line is actually consumed. Having the caller guess the cause from `position()` would be fragile. Putting message text inside the cursor would tie a small primitive to the listing's wording.

There are edge cases. A failed take leaves both the position and the line number unchanged, so the reported number is the line that failed. `TakeRawLine` on a last line with no line feed moves to the end of the text but does not advance the number. The existing tests move from true/false checks to the specific results. After four lines are taken and the unterminated "last" is refused, the tests check that the line number is 5. They also check that an oversized line is reported as too long by both `TakeLine` and `TakeRawLine`, not as an early end. The listing code then turns these results into messages.